The record picker dialog still uses the old Spanish names for members of the data-set controller and viewer: the selection callback, the message display and the document close. Those members are being renamed to English across the codebase, so this file has to follow or it stops compiling. The picker should behave exactly as before. Accepting a selection returns the current id, errors from editing show as a message, and the controller closes when the dialog ends.

The picker builds a viewer and takes its DataSetController. It sets SeleccionandoRegistro and installs a callback that accepts the dialog when a record is chosen. It wires the accept button to visor->Modificar() and reports exceptions through the viewer's message method. When the dialog finishes it closes the controller and returns IdActual() if the dialog was accepted. The controller now exposes acceptSelection and closeDocument, and the viewer exposes showMessage, in place of aceptarSeleccion, cerrar and mostrarMensaje. Other files already call showMessage and use English names on the controller, so this file has to be brought in line.

I am only renaming call sites here, not adding forwarding aliases on the controller, because the other files switch names outright and keeping both would leave two spellings in use. While here I also rename the local button layout to buttons, matching the selection dialog. Names like SeleccionandoRegistro, Modificar, IdActual and Nombre are left as they are; some of them may be renamed later, and that still needs a look. Nothing in the behaviour changes. Accept still runs through the lambda capturing the dialog, and cancel still rejects. A test should check that triggering acceptSelection returns the current id, that cancelling returns nullopt, and that the controller is closed in both cases.